The downscaled pictures are kept in memory as fully decoded images, each alongside its data URL. That doubles what each picture costs, and with many pictures loaded the plugin's memory use grows for no good reason. They should be held the way full-size pictures already are: encoded, and decoded only when someone asks for them.

Right now `pictureImages` maps ids to `juce::Image`. Every path that fills it keeps the decoded pixels and also stores the data URL in `pictureDataUrls`: the local add, the downloader and the state restore. `FullSizePicture` can already hold a data URL with its dimensions and decode it on demand. So I am changing `pictureImages` to hold `FullSizePicture` and switching every producer to `FullSizePicture::encoded` with orientation 1. I am not adding a second lazy type. The restore still decodes each entry once, just to check it is valid and to get its size, and then drops the pixels.

In this file, the locals in `clearPictures` and `loadSelectedTrackPictures` move bytes out under the lock and release them after it, so their element types have to follow the map's. Anything that reads `pictureImages` must now call `getImage()`. That means the fullscreen opener, which should send an encoded downscaled picture to a worker, and the state encoder. Other readers probably exist too and still need a look. A test should check that a downscaled picture restored from state keeps its width and height, decodes back to a valid image, and that undecodable entries are still skipped.